The update wizard's main window does everything itself: it registers its own window class, centres itself, dispatches button clicks and timer ticks by id, answers label colour questions, and paints the white header band and the etched separators by hand. All of this duplicates the form, control and timer layer the platform already provides, so fixes and behaviour there never reach the wizard. The wizard should sit on the platform's form and its ordinary controls and timers, and still look and behave as it does now: same size, header, pages, buttons and timing.

Today frmMain1 privately derives from platform::Window and carries its own plumbing. Create() loads a large and a small icon, registers a window class, sizes the outer window from the client size through AdjustWindowRectEx, centres it, creates the child controls and calls frmMain1_Load. HandleMessage then routes WM_COMMAND by control id to cmdNext_Click and cmdCancel_Click, and WM_TIMER by timer id to the two timer handlers. It answers WM_CTLCOLORSTATIC through Label::ColorFor, paints the header band and the etched lines in PaintHeader, turns WM_CLOSE into frmMain1_Unload, and stops every timer on WM_DESTROY. The controls are small wrappers of the updater's own (Label, Page, CommandButton, Image, Timer), built with explicit HWND parents and HFONTs.

I want the class to publicly derive from platform::Form and override CreateControls, Form_Load and Form_Unload. Create() becomes just Load(). Each piece of hand-made plumbing then has a platform counterpart. The header band becomes a white rectangle Shape, shpBACK. Each etched separator becomes a pair of Lines in the button-shadow and button-highlight system colours, 15 twips apart, at 840/855 and 4250/4265. The labels become platform::Label, set transparent with their own font and fore colour, so no colour message handling is left. The pages become borderless PictureBoxes in the window background, with only picLoading visible at first. Next and Cancel get Click callbacks and the timers become IntervalTimers, the download and marquee timers with Timer callbacks. I could keep HandleMessage and patch only the pieces that clash, but then the wizard would still own dispatch tables that the form already has. The point is to drop them all.

Form takes its size from a design, and I read that size as the whole window, so a WizardDesign helper keeps the old rule: it adjusts the client size for the caption and borders and converts the result back to twips. Otherwise the buttons at the bottom get cut off. Centring goes away here; I expect the form to place itself, but that still needs a check. The icon becomes a single icon_ from ProgramIcon. When the resource fails to load it falls back to a copy of the stock application icon, so the destructor can always call DestroyIcon. The Image now wants a picture rather than an icon, so IconPicture draws the icon at 48 by 48 onto the window colour in a bitmap.

Timers need care. I assume IntervalTimers start enabled, as such timers usually do, so the constructor disables tmrCopyFileandResume, tmrNextUpdate and tmrSearchPBAR. CreateControls sets the intervals (1000, 10, 100, 100) and enables only tmrDownloadUpdates. frmMain1_Load enables tmrSearchPBAR, and tmrDownloadUpdates_Timer disables its own timer. With no WM_DESTROY hook left, stopping the timers at teardown is up to the platform timer; that is worth confirming.

The ListView stays the updater's own control with a FontHandle built from kDefaultFont, now a platform::Font. It is created on hwnd() after the pages, so I fix its stacking position relative to picUpdate with SetWindowPos instead of trusting creation order. In WizardControls I remove Place, FontSpec, Control, Label, CommandButton, Image, Page and Timer, and MakeFont takes a platform::Font. In the header the controls and timers change type, the removed members go, and the protected overrides are added. ReadUpdateList's definition goes away here, so the declaration that remains needs a look.

Tests should pin down that Create still succeeds, and that the client area is the design size with the buttons fully visible. The download timer's callback should fetch the list and stop itself, and the marquee timer should run only after load. Next and Cancel clicks should reach their handlers, and closing the window should run frmMain1_Unload. The shared setup moves into a wizard fixture, where a screenshot can check the header and separators.